The config loader and saver call the platform's file and executable-path functions directly as free functions. Because of that, nothing can supply a different file system or a different executable location to `Load`, `Save`, `LoadFrom`, `SaveTo` or `GetConfigPath`. The caller should be able to pass in which platform facilities these functions use: file reading, synced writing, replacement, and the executable's path. That makes them testable with substitutes and consistent with how the platform layer is being restructured. Behaviour must stay the same: same path rule, same defaults for a missing file, same write-then-rename saving and same error texts.

Today `GetConfigPath` asks `platform::ExecutablePath()` for the running binary and joins its parent directory with `kConfigFileName`. If the path is unknown it falls back to the bare name. `LoadFrom` reads through `platform::ReadFile` with the `kMaxConfigFileBytes` cap and maps `kErrNotExist` to default config. `SaveTo` writes a `.tmp` sibling with `platform::WriteFileSynced`, swaps it in with `platform::ReplaceFile`, and removes the temporary on either failure. All of these are free functions in the platform namespace, so the config code is tied to the native implementation.

The platform layer is moving to objects. On Windows the file operations become methods of a `WindowsFiles` class, and the executable path no longer lives with the file code. So I pass the dependency explicitly. `LoadFrom` and `SaveTo` take a `platform::Files&`, because they only touch files. `GetConfigPath` takes a `const platform::SystemInfo&`, because it only needs `ExecutablePath`. `Load` and `Save` take the whole `const platform::Platform&` and pass `*platform.files` and `*platform.system_info` down.

I considered a global "current platform" that the old free functions could read. I rejected it because it hides the dependency. I also considered giving every function the full `Platform` bundle, but narrow parameters make each function's needs obvious and keep test doubles small.

The temporary-file cleanup still uses `std::filesystem::remove` directly. I leave it as is for now, though that cleanup probably belongs on `Files` later. The error prefixes "config dosyası okunamadı: " and "config dosyası yazılamadı: " stay unchanged, and so does the `.tmp` naming. The header drops nothing but must now include `platform/platform.h`, and the source no longer needs `platform/files.h`. Every caller of `Load`, `Save` and `GetConfigPath` elsewhere must be updated to pass the platform, and that still needs a look across the project.

The existing tests should keep passing unchanged in meaning. They gain a `files_` member bound to `*platform::Native().files` and pass it to every `LoadFrom` and `SaveTo` call. They still pin that a missing file gives `{"2.0.0", "", false, ""}` and creates nothing, that a directory in the file's place is a read error, that saving writes the exact bytes and leaves one file in the directory, and that a failed rename or a missing directory gives the write-error prefix.